The tree grid asks permission for some user gestures by emitting signals that hand out mutable out-parameters: a cancel flag, plus non-const references to cells, columns, rows and even whole bands. Receivers can quietly change grid state from inside a signal. The grid also pretends to ask whether to delete rows or edit cells, then logs the answer and ignores it. The flag pattern only works with direct connections. I want activation and column moves to be vetoable in a plain, synchronous way. Deletion and edit requests should become honest notifications carrying read-only data. The window should keep refusing column moves.

Today `activate` builds a `GridCell`, emits `cellActivating(cell, cancel)` with a `GridFlag`, and returns false if the flag was set or the persistent index went stale. `headerRelease` emits `columnMoveRequested` with two column references and a flag, then checks both the flag and whether the band is still bound. `requestRowDeletion` and `requestCellEdit` look up a `GridBand &` and emit the request with a flag. Afterwards they only write the flag's value into a debug log. The grid never deletes or edits anything, so those flags are theatre.

The cause is that a Qt signal is being used as a query. A return-style answer through a reference only works under a direct connection, and every slot gets mutable access to grid internals. I'll give the grid two `std::function` guards, one for activation and one for column moves. They are asked before anything changes, and an unset guard means "go ahead". I could keep the flag and just make the data const, but that keeps the connection-type trap and the multi-slot ambiguity. A single guard gives one clear answer. `cellActivating` becomes a const notification emitted only after the guard has agreed. `rowDeletionRequested` passes const rows and a band index instead of a band reference, and `editRequested` passes just the const cell.

Edge cases need care. In `activate` I still check `target.isValid()` after emitting, because a slot reacting to `cellActivating` can still reshape the model. In `headerRelease` the guard runs user code that might rebind data, so the `stillBound` check has to stay after it, and it's worth a comment. The misleading debug lines go, along with the refusal helpers in the window. The window installs a column-move guard that always returns false, and it connects `onListCellActivating` directly with the const signature. The header gains `<functional>`, the guard types, setters and members.

Tests should show several things. A refusing activation guard leaves both the active cell and the selection untouched, for clicks and for keyboard moves. `cellActivating` reports the cell it is activating. A refusing column-move guard is consulted and columns stay put. Deletion and edit requests arrive with the right row count and band index, and the data is left unchanged.